The recovery report header mixes data with presentation. Alongside the counts from a scan with recovery, it declares the wording: the kind names, the singular and plural words, and the summary lines. Move that wording to the front ends so the scan-side report holds counts only.

Today this header declares RecoveryTally and RecoveryReport. Beside them it declares RecoveredKind, a table of pointer-to-member counts paired with a JSON key and singular and plural words. It also declares RecoveredKinds, RecoveredKindsText and RecoverySummaryLines, which is why it pulls in QStringList and span. Those helpers exist only to put counts into words for the command line and the window, so they belong with the front ends. I am moving them to app/RecoveryText.h and leaving just the structs and the failure string here. I am also adding a comment that points readers to the new home.

The callers have to follow. The scan and convert commands now include app/RecoveryText.h. TallyJson reads kind.jsonKey instead of kind.key, because the field gets a clearer name in the new header. The definitions probably need to move out of the scan-side source file too, and any other caller of RecoverySummaryLines still needs a look. A test should pin down that `scan --json` keys and the "nothing" text come out the same as before.